The fatal-start test keeps its own private routine for checking whether some text appears anywhere on the simulated PC's 80-column text screen. The setup tests now need the same check, to notice when the installer on the disk stops on an error message. That check should live in one shared place that every DOS test can use. The fatal-start test should behave exactly as it does now.

Right now this test file defines TextScreenHas. It walks the 25 text rows, fetches each into an 81-byte buffer with PcTextRow, and reports a match when strstr finds the text in any row. FatalIdle uses it to wait until the "says" message is on screen in video mode 3, and the final assertion uses it to confirm "HILEVEL ERROR GameMain" is still shown. The new setup test's idle callback has to do the same thing: in mode 3, look for " ERROR " on the text screen and press a key to answer it. Copying the loop into a second file would leave two versions that could drift apart, so I'm moving it into a shared DOS test helper, DosTextScreenHas. This file then just drops its local copy.

The shared version has to behave identically: the same 25 rows, the same 81-byte row buffer, the same plain substring match with no case folding or trimming. If it doesn't, the fatal-start test's timing changes, because the LookIdles count only starts once the message is found. Where the shared helper is declared, and whether it ends up in both test targets, still needs checking in the build. No new test is needed for the helper itself. The existing fatal-start assertions, plus the new setup test that uses it, show that it finds text on the screen.